Several adjustment layer kinds are recognised but not drawn. Vibrance, colour balance, black & white, photo filter, channel mixer, selective colour and colour lookup each give only a "not drawn yet" problem. Brightness/contrast from CS3 onward is also wrong, because its real settings live in the `CgEd` descriptor and the `brit` block beside it holds zeros. Documents that use these layers come out unlike the maker's merged image. These kinds should be drawn like levels or curves are today. The gradient map can stay as it is for now. A damaged settings block should still give a readable problem message, never an exception.

ReadAdjustment looks up the key in the kKinds table and calls that kind's reader. When the reader is null, it returns "<name> adjustment (not drawn yet)". It also catches PsdError and turns it into a problem that gives the field and the byte offset inside the block. Today vibA, blnc, blwh, phfl, mixr, selc and clrL all have null readers. `CgEd` has no entry in kKinds, so ReadAdjustment returns nothing for it at all. The comment on the table says this on purpose: `CgEd` rides beside `brit` and is not a layer kind of its own.

I plan to wire in readers for the seven kinds from the adjustments header: ReadVibrance, ReadColourBalance, ReadBlackWhite, ReadPhotoFilter, ReadChannelMixer, ReadSelectiveColour and ReadColourLookup. Gradient map stays null, since it is drawn with the fills. For `CgEd` I prefer not to add it to kKinds, because FindKind also backs AdjustmentName and every key in that table counts as a layer kind. Instead I'll add a separate kBrightnessDescriptor entry named "brightness/contrast" that reads with ReadBrightnessContrast. ReadAdjustment picks that entry only when the key is "CgEd", so AdjustmentName and FindKind keep their current behaviour. The caller decides which block to pass: the tree builder's AdjustmentSettingsBlock picks `CgEd` over `brit` when a record has both. The header comment should say that the caller reads "CgEd" instead where it is present.

Some of these readers parse descriptors, not fixed fields, so the error text ought to lead with the offset and then the field. The field can be a longer descriptor path, and it reads better at the end: "cut short or damaged at byte N: field". The tree builder also probably needs a size cap on settings blocks, because a colour lookup can embed a 64^3 table. The other side's constant is set at 32 MB.

Tests should cover each new kind against known merged pixels over backdrops. That means colour balance sliders with and without preserve luminosity, a number-descriptor vibrance, photo filter version 2, a channel mixer including monochrome, selective colour in relative mode, and a `CgEd` descriptor with Brgh, Cntr and useLegacy. They should also pin down the new message ordering for a truncated block, and check that "CgEd" gets the brightness/contrast name while grdm still reports "not drawn yet".